Counting words is slower than it should be because every lookup that finds a candidate entry has to follow a pointer into separately allocated byte blocks before it can compare the word, which costs a second memory miss per word even for short ones. Each block also carries extra padding bytes just so comparisons can over-read safely. Most words are short, so a hit on a short word should need only the entry's own memory. Counts, case-insensitive matching and stored word text must stay exactly as they are now.

Today `append_entry` copies every word into the block arena through `store_bytes` and keeps only a pointer in `e.Mot`. `holds` checks the length, folds the first 16 bytes from that pointer with `folded_head_unchecked`, compares them with the key's head, and for words longer than 16 compares the tail with `ascii_iequal`. Because the fold always loads 16 bytes, each block is allocated with `kBlockSlack` extra bytes, left uninitialised and masked away. So every comparison touches both the entry and a separate block. The counter already prefetches the slot, and is about to prefetch the entry a few words later as well. The block bytes, though, still arrive as an unprefetched miss.

My fix is to keep a short word's bytes inside the entry itself, in a `Short_mot` buffer, and to keep a block pointer, `Long_mot`, only for words longer than `T_Un_Mot::kShort`. Then a prefetched entry is all `holds` needs for a short word. I could have kept the pointer and prefetched the block too, but that would need a third stage of lag in the counter and would still leave the pointer chase in place. Inline storage removes the chase for the common case. `kShort` has to match the 16-byte fold, probably exactly 16, so that `is_short` can take over the old `key.len <= 16` test and the fold never reads past `Short_mot`. I zero `Short_mot` before copying so the bytes past the length are defined, even though the fold masks them.

Long words are longer than the 16-byte load, so folding their head never runs past their own bytes. That makes the slack unnecessary, and blocks can be allocated at exactly `size`. I rename `store_bytes` to `store_long` because it now serves only long words. The block growth from `kFirstBlock` to `kLargestBlock` stays as it is.

`T_Un_Mot` needs `kShort`, the inline buffer and the long pointer, probably sharing storage. Every other reader of `e.Mot`, such as listing, sorting or printing words, still needs a look and has to pick the bytes by `Len`. The header declaration of `store_long` changes too.

Tests should cover words of length 0, 1, 15, 16, 17 and one larger than a block. They should repeat each word in mixed case and check that it merges into one entry with the right count and the original bytes. They should also check that a 16-byte word and a 17-byte word sharing a head stay distinct, and that words differing only after byte 16 stay distinct.